The two-number prompt forms, such as the pair of flows for a max-flow network edge and the pair of values in the CPM activity form, each carry their own copy of the loop that moves between the two fields. The copies already differ slightly. The pair form should behave the same everywhere: Down/Up, Home, End, Esc and a full field should all act alike. It also needs tests that pin that behaviour down.

Today `netg_enter_edge_values` and the CPM `two_fields` each show both values and then run a loop over `gk_edit_int`. From the first field, End ends the form, Home stays put, and anything else passes to the second field. From the second field, Up or Home goes back, and anything else ends. The copies drift. The network one ignores the return value and breaks when `g_field_end_key` is ESC. The CPM one returns 0 when `gk_edit_int` fails, and after a failed check it goes back to field 0 without redrawing. I will pull this into one routine next to `gk_edit_real`. It takes the two values, min, max, width and the help context, shows both values first, resets `g_help_context` before each field, returns 0 for Esc and 1 otherwise, and leaves `g_field_end_key` set.

`two_fields` then just calls it in a loop, beeping when `check` refuses the pair, and each retry redraws and starts at the first field. The network caller keeps ignoring the result. A table test should walk Enter, End, Home in each field, Down then Up, a full field passing on, and Esc keeping the values entered so far.